The error log has two ownership problems. First, any user who can write to a program's folder can create the log beside a program they do not own. The owner's later entries then stop landing there. Only the program's owner, or root, should be able to start that log; anyone else's entries should go to their own state folder.

Second, when root runs under sudo with the user's HOME, it follows links and folders the user placed in their home when writing its fallback log. Root's log should only land in plain folders belonging to root or to the user who ran sudo.

Today `err_appendlog` opens the folder of `logPath` and hands it to `openLogIn`. That function appends to an existing plain file of this user, or creates one with O_CREAT | O_EXCL and mode 0644, then passes it to `giveToSudoUser`. Nothing asks whose program this is. A user running someone else's program from a world-writable folder therefore creates the log beside it. Because an existing log only counts when it is this user's, the owner's later entries would probably be pushed to the fallback from then on.

The fallback comes from `stateFolder`, which uses $XDG_STATE_HOME/tarnwell or ~/.local/state/tarnwell. `openStateFolder` walks that path from "/" and only uses O_NOFOLLOW on folders it has just made. Every existing component is entered by following links. Under sudo with the user's HOME kept, root walks straight through whatever the user planted there: a link at .local, at state/tarnwell, or as XDG_STATE_HOME, or a folder owned by a third user.

For the first problem I give `openLogIn` a refusal string. When it is non-empty, the function fails with that reason at the point where it would otherwise create the file. Opening an existing log is unchanged. A helper built from the folder fd and the program path decides the refusal. Root may always create the log. Otherwise the creator must own the program file, or own the folder when no program file can be stat'ed. I key this on the program rather than the folder because the folder being writable is exactly the case that goes wrong. The fallback call passes an empty refusal, so a user's own state folder keeps working as before. This means `err_appendlog` needs the program path. The caller in the log-entry writer must pass `executable`, and the simpler stdio version of `err_appendlog` must take and ignore the extra argument.

For the second problem I prefer to keep the existing walk rather than resolve the path up front and check it afterwards. `stateFolder` now also reports how many leading characters are the home itself. That is the full home length for the default path, or for an XDG_STATE_HOME under the home, and 0 when XDG_STATE_HOME lies outside it. Trailing slashes on the home are trimmed so the prefix compare and the length are exact. When running as root, every component past that point is opened with O_NOFOLLOW and must be a folder owned by uid 0 or by the sudo user. A length of 0 makes every component strict, which is the cautious reading when the state folder is outside the home. ENOTDIR and ELOOP become "is not a plain folder" so a planted link reads as what it is. Non-root runs keep the old behaviour, since `strict` needs euid 0.

There are edge cases to watch. An XDG_STATE_HOME that merely shares a prefix with the home must not count, so the compare includes the slash after the home. The home folder itself is entered as before. `stat` on the program follows links, which matches who actually runs it.

Tests should cover three things. As nobody, running root's program from a 0777 folder must create nothing beside it, log to the fallback, and have `err_lastlogpath` name that fallback, while root still creates the log there. As root with SUDO_UID set, a log beside the program owned by another user forces the fallback. In that fallback, links at the first or last folder or as XDG_STATE_HOME, and a folder owned by a third user, must each leave nothing below the home. Plain folders of the user, with or without XDG_STATE_HOME, must still receive the entry.